The "Historia" tab only switches to a sheet's history when that sheet records a jump. If I click between open sheets, the tab keeps showing the history of the wrong one, including after a sheet closes and another becomes active. The tab should always show the history of the active sheet. Separately, laying out the panes resizes header panes more often than needed, and every size change costs a new surface.

Today the history tab is bound to a view only as a side effect of jumps, so plain MDI activation never rebinds it. I'll override CFormView's OnActivateView in CLumoKALView, since every sheet gets that call on activation and no frame-level hook is needed. I call the base first. I act only when bActivate is set and pActivateView is this view. I rebind through HistoryTab() and Bind(this, &m_history) only if GetBoundView() differs, so activating the already-bound sheet does not rebuild the list. On deactivation I do nothing. Letting go of a closed sheet stays with the existing code, and the activation of whichever sheet becomes active after a close should rebind the tab. The test should pin this: activate each sheet in turn and check the bound view and item count, close one and check that the remaining one is shown, and close the last and check that the tab is empty.

In LayoutPanes, every pane outside the first branch is first sized to area.Height() - y and then FitToContent shrinks it. For a header that is two size changes per layout. Only a pane that ShowsScrollingRegion() needs the full height. Any other pane keeps its current window height, clamped to at least 1 so a zero-height pane can still fit, and then fits itself to its text once.